A large repository store holds millions of items. Each item carries its own QString name. The XML reader de-duplicates names and string values only for the length of one read, and items added through AddItem get fresh copies. Memory per item should shrink: each distinct name or string value should be held once for the whole life of the store, whether it came from a file or from AddItem.

Today the reader keeps a private unordered_set, FShared, that is looked up transparently by QStringView. Shared hands out QString copies from it. The set is cleared in BeginScan and EndScan, so the sharing ends when a read ends. Each TRepositoryItem still stores a whole QString FName, and AddItem makes a new name with Path.mid. The implicit sharing helps the string data, but every item still pays for a QString, and nothing is shared across reads or with AddItem. I want one text table owned by the store and reached through TRepository::Texts(). Its held strings never move while the table lives, because unordered_set nodes are stable. That lets an item keep only a const QString* to its name, and I move FType after the variant so the item packs tighter. The reader's Shared then returns a const reference into the store's table and no longer clears anything.

StartBranch has to hold a QStringView until the single Shared call, because the reference must come from the table and not from a temporary. Empty names now go through the table too. That costs one entry and removes the old early-return special case. Escaped text is unescaped and then moved into the table. Tests should check that two items with the same name share a pointer across separate reads and AddItem calls, that an unnamed branch and an unnamed leaf still read back with empty names, that escaped names round-trip, and that Name() stays valid after later inserts.